With the keyboard in the paper list, pressing Delete does nothing, so deleting a paper means leaving the list for the Delete button. Delete in the list should delete the selected paper, asking first exactly as the button does, so that a No keeps the paper and a Yes removes it. This lets keyboard users work through the list without losing their place.

At present, TranslateAccelerator first checks the accelerator table. Then it handles one list-only case inline: when the focus widget is paperList() and the modifiers are exactly Control, Up and Down run kMoveUp and kMoveDown. Delete is not recognised anywhere on that path. Adding another condition to that inline test would make it hard to read. Instead I pull the list's keys into a const helper, PaperListKeyCommand. It returns the command id, or 0 when the focus is elsewhere or the key is not one of the list's. It masks off KeypadModifier, as the accelerator lookup already does, so keypad arrows and keypad Delete behave like the main keys. Delete fires only with no modifiers, so Shift+Delete and similar combinations stay free. Routing the key through OnCommand(kDelete) should give it the button's confirmation for free; I still need to confirm that this is where the question is asked. The header also needs the new declaration.

The test should put the focus in the list and go to the last paper with End. Answering No to the box must leave the count at 3. Answering Yes must leave the names "A B ", and no queued answers should be left unused.